The band chain's accuracy test only checks that the chain is no more than twice as far from double-precision arithmetic as the float engine before it. Wherever that older engine was already poor, the chain may be poor too. The test also misses the settings that are hardest on single-precision filters: full boost, no or full drive, the narrowest bands at either end of the range and the widest in the middle. It builds its signal at the host rate and never puts a full-scale tone at the band's centre. I want an absolute bound that holds on every setting: within 1e-5 of full scale (−100 dBFS) of exact arithmetic.

Today the test runs the chain, the previous float engine and a double-precision copy of the same design (PreviousEngine<double>) side by side. It asserts that the chain's error is at most twice the previous engine's error plus 4e-7, and that the two float engines agree to 1e-5 where the previous error is under 1e-6. Errors are binned into the four noise levels, with everything else folded into one fifth bin. That makes the old engine the yardstick, including its weaknesses. The chain is being reworked: coefficients kept as c0 = b0/a0 − 1 and c2 = b2/a0 − a2/a0 so the bell is computed on its own, and Tubes I evaluated without cancellation near pi/4. After that it should beat the old engine, so the test ought to hold it to an absolute standard.

The new assertion is that, per part of the signal, the chain's largest distance from the exact output is at most 1e-5 times the larger of 1 and the exact output's own peak in that part. The peak term matters because high drive and the +12 dBFS burst can push the output above full scale. A float only holds about 6e-8 of its own magnitude, so an absolute 1e-5 there would be asking for more than the format gives. I report the overall and per-part distances, the per-part peaks, the previous engine's distance and the exact engine's compressor near-ties as properties. That way a regression can be read off the results without failing on them. The near-ties count probably needs a look in the exact engine, to be sure it is exposed as getCompressorNearTies.

The signal needs work too. The comment says "at the processing rate", but testSignal is called with c.rate, so with oversampling the parts are half as long as meant. The sweep's upper end also sits at the wrong place relative to the filters. I take c.rate times getOversamplingFactor() as the processing rate. I name the parts in an enum so the sections follow the signal rather than hard-coded 4, 5 and 6 offsets, and I add a full-scale sine at band one's centre, 20 · 1000^freq Hz. At the centre the bell is at full gain, so that is where coefficient rounding shows most. I cap the sine at 0.45 of the processing rate, so a 20 kHz centre without oversampling stays below Nyquist.

For coverage I add every mode, dark off and on, full boost and drive 0 and 1. Each runs at three places: the narrowest band at the bottom, the narrowest at the top, and the widest in the middle. The rates cycle through 44.1, 48, 88.2, 96 and 192 kHz rather than crossing every rate with every setting, which would multiply the run time for little gain. These cases leave the last field of ChainCase at 0.

The helper that copies a band's filter into the chain's state has to follow the new layout. It drops b0, b1 and b2 and writes c0 and c2 from the normalised float coefficients. It forms the subtraction in double so that the reference does not bring in a rounding of its own. a1 and a2 stay as they are.

The test should pin down that no part of the signal, on any case, lets the chain drift past that bound. That covers quiet noise where relative error is largest, the centre sine, and the silence after the burst where denormal tails appear. I rename the test to say what it now checks.